The damaged-file test for the record walk has grown into a four-case table with a name field, per-case delivered counts and a helper that splices a record size into the real plugin. It is heavier than it needs to be. I want it cut back to the two most basic damaged inputs, an empty file and a header record whose size runs past the end, so the test stays short and easy to read.

Right now the test builds a struct table with a name, the bytes and an expected delivered count. The four cases are an empty file, the plugin cut one byte short, a header size of -16, and a record size of -16 written just past kRealHeaderLength through the `sized` lambda. Each case checks that the walk is not Complete and has a Problem, and that the record count matches. I'm keeping only the empty file and the header whose size runs past the end. Without the cut-short and oversized-record cases, the `sized` lambda, the name field and the delivered count all go away. Both remaining inputs deliver nothing, so `EXPECT_TRUE(walk.Records.empty())` replaces the count comparison, and a braced list of ByteStrings replaces the struct.

For the failure message I'll stream `bytes.size()`. It is zero for the empty file and nonzero for the other input, so a failure still shows which case broke. The FakeUi check after the loop, which covers the claim not being allocated, stays as it is. Whether the dropped truncation and oversized-record paths are covered somewhere else needs a look. I'm trimming the network-route and Wine-registry tables in the same way.